The render window always draws the yellow statistics line (frame rate, visible count, quad count, collision count) in its top-left corner. There is no way to turn it off. That matters when someone wants a clean view of the scene, or wants to compare frames without the overlay text changing from frame to frame. I want the window to be able to paint a frame with or without that line. Existing callers that say nothing should keep the current behaviour, with the line drawn. Everything else in the frame should look the same either way.

Today PaintFrame builds the outline pen and shade brushes and gets a back buffer. It then calls ComposeFrame, which fills the ground, draws the road grid and the quadrilaterals, and always formats and draws the overlay text from the scene store. The text call sits between selecting the outline pen and restoring the old pen and brush. The colour comment notes that the text background is whatever the last solid fill was. Nothing decides whether the text appears, so turning it off has to be done inside ComposeFrame.

I'll add a scoped enum with shown and hidden values next to the colour constants in the header. PaintFrame takes it as a defaulted parameter, so older callers still get the line, and passes it on to ComposeFrame. ComposeFrame wraps the text-colour, format and DrawText block in a check for shown. A named enum reads better than a bare bool at call sites such as PaintFrame(dc, client, m_statisticsLine). Skipping the drawing is simpler than the other option, which is formatting an empty string, and it also avoids the FormatOverlay work when the line is hidden. The pen and brush restore stays outside the condition, so the GDI selection stays balanced in both cases. The ground fill, grid and quads are untouched.

Other places need to change too. CRenderWnd needs an m_statisticsLine member, and probably some way to toggle it; whether the existing OnLButtonDown handler should flip it still needs a look. I'm also splitting StepFrame into StepFrameAt(tick), so a test can drive the geometry with a fixed tick instead of GetTickCount. A test should step to a fixed tick, paint once shown and once hidden, and check two things. The overlay region should differ only by the text. Outside the text, both frames should match the frame produced with the default argument.